The number formatting in answer_text::real does not compile against older yyjson releases, which lack a standalone number writer. The Windows build bundles yyjson 0.10, so it fails to build. Doubles should be formatted identically on every supported yyjson version.

Right now real() checks room(40), wraps the double in a stack yyjson_mut_val, and calls yyjson_mut_write_number to write straight into out_, then advances out_ to the returned pointer. That function probably exists only from yyjson 0.11 on, judging by the version the Windows build fails on. I'll keep that path under a YYJSON_VERSION_HEX >= 0x000B00 check. For older versions I'll use yyjson_mut_val_write_opts on the same single value, since it should produce the same number text.

That writer allocates its output. I don't want a heap allocation per number, so I'll back it with yyjson_alc_pool_init over a 512-byte stack buffer. I'll copy the result into out_ only when it is non-null and len <= 40, which matches the room reserved by room(40). On failure nothing is written, the same as when the newer writer returns null. A test should check that integral, fractional, very large or very small, and NaN/inf values give the same text under both yyjson versions.